The input guard in ZBlockProcessingBay::GuardInputBlocks does too much per sample. It takes a modulo for every ring-buffer write and clamps inline, with its own copy of the clamp rule. I want it leaner and easier to follow without changing results. The output must still be finite and clamped, the raw history must keep the finite unclamped input, and hold tracking must work as before.

Right now each sample goes through one loop. A non-finite value becomes 0.0f. A value whose magnitude is over kSampleCeiling sets held and is clamped with copysign. The finite but unclamped x is written to mRaw[ch] at (mRawAt + k) % raw.size(). If anything was held, mHeldPending becomes raw.size() + n. The per-sample modulo and the mixing of concerns make this hot loop slower and hard to read, and the clamp duplicates logic I would rather keep in one place.

I will split the work into three steps. First, sanitize in place and only detect whether anything goes over the ceiling. Second, copy the block into the ring in contiguous runs that split where it wraps. This matches the old per-sample writes even when n exceeds the ring size, because later writes overwrite earlier ones in the same order, and an empty ring is skipped. Third, only when held, clamp with GuardSamples and set mHeldPending the same way. Because the copy happens before the clamp, raw still keeps unclamped values. I need to confirm that GuardSamples clamps exactly to ±kSampleCeiling. Tests should pin down four things: NaN and infinity become 0 in both the output and raw, out-of-range samples are clamped in the output but not in raw, wrap-around and n greater than the ring size write correctly, and mHeldPending is unchanged.